In the settings window, the keyboard does not behave the way our users expect. With the focus on "Kaydet", pressing Return or Enter should save the value and close the window, as on the desktops they come from. Return inside the "Gün" field should neither save nor close. Escape should never close the window: only "Kaydet" stores, and leaving with a pending edit is a separate path. I would also like a check that the standard message-box buttons show their Turkish texts (Evet, Hayır, Tamam), because users see these in every dialog.

TAyarlar1 is a QDialog, and Button1 ("Kaydet") has autoDefault switched off. Because of that, QDialog's default key handling will not press it on Return, so Return on a focused Kaydet probably does nothing. Escape goes to QDialog's normal path, which rejects and hides the window without saving. That does not fit the rule that only Kaydet stores. It is also probably not consistent with how closing is meant to work, since the existing test closeBoxLeavesThePendingEdit deals with the close box separately.

One fix would be to make Button1 the default or autoDefault button. But then Return in the "Gün" edit would also save, and that is exactly what we don't want. So I'll leave autoDefault off, add a comment saying why, and override keyPressEvent in the dialog. It will accept Escape and do nothing. For Return and Enter, it will call Button1->click() only when focusWidget() is Button1, and accept the key either way, so QDialog's own handling never sees it. Every other key is passed on to QDialog::keyPressEvent. The header needs a protected override, and the source needs QKeyEvent.

The test should be data-driven over where the focus is and which key is pressed. It types "3" into days, moves the focus to the target with a tab reason, and presses the key. Then it checks two things: whether the dialog is still visible, and whether the stored gun is 3.0 after a real save or still 0.0 otherwise. Return and Enter on Kaydet should close the window, while Return in Gün and Escape anywhere should not. Separately, I'll build QMessageBoxes and compare the Yes, No and Ok texts with the '&' removed against Evet, Hayır and Tamam. That check depends on Qt's Turkish translator being installed in the test process as well as in the program. Where that happens still needs a look.